The table finder cannot tell a real answer from one somebody else makes up. Anyone who can send a datagram to the finder's port can fake a table answer, and today the only filter is that the answer comes from the address and port that were asked. The finder should accept only answers tied to its own recent query. Tables built before this change must still show up. Once a table has answered in the stronger way, a plain answer must not be able to change its row. The test should show that this happens.

Today the finder sends one fixed query and the table answers with a format 1 line. The finder drops answers that come from somewhere other than the table it asked, and answers that claim a port nobody asked. The test checks exactly that: the stranger's two answers are ignored and the table's own answer, seated 1, is the one that shows. Nothing stops a sender that fakes its source, or one that happens to sit on the asked port, because the answer carries nothing only the real asker could know. The protocol header now describes format 2. The finder sends a query with a 16-digit lower-case hex nonce and then the plain format 1 query. A newer table echoes the nonce in a KUVO_TABLE+2 answer, and an old table answers only format 1.

I keep format 1 for compatibility instead of dropping it, and I add an order rule: a format 1 answer may fill a row, but it may never change a row that a format 2 answer confirmed. The test therefore has to read both queries off the table socket in order. The first must give a non-empty nonce through parseFindQuery, and the second must be exactly kFindQuery. The answer helper also has to take an optional nonce.

The test should pin down four things. An old-style answer still shows the row (seated 1). An answer carrying a well-formed but wrong nonce changes nothing. The right nonce updates the row (seated 2). A plain answer sent after that leaves seated at 2, and the row reports confirmed. Because seated 1 to 2 must be observed, I wait on the exact seated value instead of a non-empty list. The finder itself still needs the nonce handling and the confirmed flag on its rows, which I still need to look at and wire up.